Some statements in the Windows wave-out platform code are wrapped across several lines, and others across the project follow the same pattern, even though they fit within the project's line width. This is inconsistent with the rest of the codebase, which now keeps such statements on one line up to the wider limit. I want these files reformatted so they match the project's formatting rules, with no change in behaviour.

In this file, three statements are broken across lines for no reason: the static_assert checking that waveHeaderDone, waveHeaderPrepared and waveHeaderInQueue match WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE; the waveOutOpen call in openDeviceWaveOut; and the MsgWaitForMultipleObjects comparison in MessageQueue::wait. Each one was wrapped for a narrower column limit. Under the project's current formatter settings, with a wider limit, each fits on a single line, so the formatter joins them. I am applying the formatter output rather than hand-editing. That keeps this file consistent with the others being reformatted in the same pass: short functions and one-line if bodies get collapsed, long argument lists get rewrapped, constructor initialisers go one per line, trailing comments get aligned, and some if/else bodies get split.

None of this changes any tokens. The static_assert keeps its message, the waveOutOpen arguments and CALLBACK_THREAD flag stay the same, and wait still returns whether the wait result equals WAIT_OBJECT_0. So there is no behaviour to test. The check is that the project still builds on Windows and that running the formatter again leaves the files untouched. I also need to confirm that every touched file is formatted with the same configuration.